The filter engine writes its result plane with non-temporal stores: the convolution kernels stream eight bytes at a time into the result, the morphology and labelling passes copy rows into it with `CopyAroundCache`, and each operation ends with a fence. This bypass makes the code harder to follow and probably does not pay off, since the result plane is most likely read again soon after. I want the result plane written with ordinary stores everywhere, with the output of every filter unchanged.

Today each convolution kernel packs a finished block of eight output bytes and stores it twice. The copy for `pCurrent` uses `_mm_storel_epi64`. The copy for `pResult` uses `_mm_stream_si64`, and both `Convolve` exits call `FinishCopiesAroundCache` to issue the sfence. The morphology bodies and the second pass of `LabelComponents` fill one plane and then call `CopyAroundCache` for the result. That helper does a memcpy head up to a 16-byte boundary, then `_mm_stream_si128` for the middle, then a memcpy tail. All of this rests on one assumption: the operation that writes the result plane never reads it back. Even if that holds, the convolution stores are eight-byte pieces scattered across several rows (`o * nStride + k`). Those probably leave write-combining buffers partly filled, which is the slow case for streaming stores. The plane is also likely to be read soon after by whatever commits or displays it.

I will use ordinary stores throughout rather than tune the streaming path, for example by gathering full lines before streaming. In the convolution, `pResult` gets the same `_mm_storel_epi64` as `pCurrent`. The morphology bodies write each value into both planes in the same loop. `LabelComponents` does a plain memcpy into the result next to the one into the current plane. With no non-temporal stores left, the fences have nothing to order, so `CopyAroundCache`, `FinishCopiesAroundCache` and their declaration go. The includes that only they needed go too: `<algorithm>`, `<cstdint>` and `<immintrin.h>`. The file-header comments that describe writing around the caches need rewording.

Tests should pin that every kernel, the morphology operations and labelling produce byte-identical result and current planes, and that the two planes agree after each operation. Widths that are not multiples of 8 or 16 and rows that start at unaligned addresses matter most, because the old head and tail handling and the eight-byte kernel stores were most exposed there.